On some Linux desktops the default browser is registered only for http and https links, with no program set for HTML files. On such a desktop, OpenWebPage tells the user "Could not open your browser!" even though a browser is plainly configured. When no program handles web page files, the page should still open in the desktop's default browser for the address's own scheme, http or https. Only that browser should be used, never some unrelated handler.

Right now OpenWebPage asks GIO for the default application for "text/html" and nothing else. If there is none, it shows the "Browser Not Found..." box. The test helper hides this gap because it always registers the fake browser for text/html and both scheme handlers together. So the case of a desktop set up for addresses only has never been exercised. To fix it, GioLibrary needs to bind g_app_info_get_default_for_uri_scheme next to the calls it already loads. The binding test should check that pointer as well.

I'll keep text/html as the first choice, since it names a real browser. Only when that lookup returns nothing will I fall back to the scheme handler. I'll look up only http and https, and only when the address actually starts with one of them followed by a colon. The prefix check ignores case, so "HTTPS://h/p" counts. "httpsx://" fails because the character right after the prefix has to be ':'. An address with no scheme finds nothing. I won't pull the scheme out of the address and query it in general. Some mailto or ftp handler could answer, and that program isn't a browser. Without GIO the behaviour stays the same: a null pointer and the same message.

FakeBrowser::install needs a list of content types to register, and currentDefault needs to take a content type. A data-driven test then covers these cases: both schemes registered, https only, the scheme in capitals, and an http address, all of which should launch the browser with the address. An https address when only http is registered, an address without a scheme, and a scheme that is only a prefix should each show the message once and start no run.